When a run continues an existing output file, the count should mean new rows to write, not a total that includes rows already in the file. Today the continued file's items eat into the count, so a user asking for more rows gets fewer new ones. The end-to-end output tests need to follow this meaning, and their item fixture has to stay realistic for each item asked for.

The engine is gaining a per-run record of items: those found in the continued file are passed over without counting when a scan meets them, and every item is asked for only once per run. So the resume test's count of four, which assumed the file's items counted toward the total, no longer yields the whole expected file. The comment in the test says the file's items are passed over and two more make the four, so I set the count to 2 and keep the expectations (result code rows, csv equal to whole) as they are. The run window's continue test gets the same treatment, only when the answer is to continue.

AnswerItemsWith serves one frozen listing for every items/get request, which means every answer carries the ID m27103948571 whatever was asked. With the engine now tracking items by ID, answers whose ID disagrees with the request probably read as wrong or collapse into one. Rather than keep a fixture per ID, I have the route substitute the requested id query parameter into the listing's "id" field, leaving the caller's edits intact. The replacement assumes that exact id string is present in the body, which holds for this fixture unless an edit rewrites it.